The port listing code and the COM-port name lookup take a live settings store object. This ties them to QSettings. It also means they can only be tested against a real settings file. We want them to work from the port mappings already read from the settings, plus the settings file's name for the hint text. The output should stay the same, and the code should be simple to test with plain in-memory data.

Today PortListing::text takes a QSettings& and uses it for two things. It passes the store to PortName::numbersFor, which calls PortName::device for COM1 through Count and reads the key "Ports/COMn" each time. It also uses store.fileName() in the hint about unmapped devices. PortName is moving to a PortMap, a QMap from port number to device, so text should take that map and the settings file name as a plain QString. Then this file no longer needs QSettings at all. I keep both as parameters and do not have text load them itself, so the function stays pure. The caller in main supplies AppSettings::loadPorts() and AppSettings::fileName().

The behaviour must not change. An empty device list still gives the "No serial devices found" message. The hint still names only the first device that no COM port opens. A device that is missing from the map still falls back to the platform default inside PortName::device, and the run's override is still checked before the map. Tests can now build a PortMap directly. They should check that mapped numbers appear next to their device, that an unmapped device triggers the hint, and that the given file name appears in the hint verbatim.